A control can be drawn more than once in one frame. This happens when a partial redraw gives way to a whole redraw, or when several regions overlap it. Controls that read outside state, such as a meter's reading or a falling peak, must take that state once per frame, before their first drawing. Today each such control guards this by hand with a flag of its own that SetClean resets. The surface should offer a once-per-frame hook instead. It should run only on the controls a frame actually draws, and a test should pin down when it runs.

Today IGraphics::DrawControl resets the control's drawn rectangle, saves the NanoVG state and calls Draw. FinishFrame, and the empty-regions branch of DrawRegions, each loop over mControls and call SetClean directly. The header comment on OnFrame tells controls to take what they show from outside at their first drawing of a frame, "which SetClean ends". SmootherDisplayControl does exactly that. It keeps a frameTaken flag, takes the reading and lets the peak fall inside Draw when the flag is unset, and overrides SetClean to clear the flag. Each control that needs this rewrites the same bookkeeping, and one mistake lets the peak fall twice in a frame that draws twice.

I want a virtual OnFrameBegin on IControl with an empty default, plus a per-control flag that the surface owns. DrawControl checks the flag before Draw. If it is unset, it sets it and calls OnFrameBegin. A hidden or clean control that the frame never draws never has OnFrameBegin called. The flag has to be cleared wherever SetClean is called for the frame, so I fold both cleaning loops into one CleanControls that clears mFrameBegun and calls SetClean on every control. I considered letting controls keep overriding SetClean, but that leaves the duty on each control. I also considered calling OnFrameBegin on every control at the start of OnFrame, but that would make undrawn controls read state and advance peaks for nothing.

The edge cases are the ones the surface already has. Two regions can both cover a large control beneath others, so it is drawn twice but must begin once. A dirty control can draw beyond its region, and the partial pass is then abandoned for a whole redraw. The controls already drawn are drawn again in the same frame, and because the flag is still set they do not begin again. When only hidden controls changed, DrawRegions cleans every control without drawing anything, which has to go through CleanControls too. A frame with nothing dirty should return false and touch nothing: no begins, no draws, no cleans.

SmootherDisplayControl then moves its reading and peak logic into OnFrameBegin, drops frameTaken and its SetClean override, and keeps Draw purely about painting from frameReading and frameDelta. The OnFrame header comment changes to describe OnFrameBegin instead of SetClean. The header also needs the declaration for CleanControls. Whether mFrameBegun is reachable from IGraphics depends on how IControl already grants access to mDrawnRECT, so I probably use the same friendship.

The test uses a CountingControl that counts begins, draws and cleans. It can be dirty every frame, and it can spill by filling the whole 240 by 160 surface instead of its own rectangle. I attach a full-size control underneath, two small always-dirty ones at opposite corners, and a hidden always-dirty one. The first frame is whole: each visible control is begun, drawn and cleaned once, and the hidden one is only cleaned. The second frame has two regions, so the control underneath is drawn twice but begun once.

Next I make the left control spill. The last frame's region list should then be the single whole rectangle, and the left control and the one beneath should be drawn twice each but begun once. Finally I switch every control off, mark the left control dirty and let one frame settle. The frame after that must return false with every count at zero. That confirms a frame with nothing dirty does no cleaning.